The tag depot control is invisible on a form. When a host shows its window anyway, all it gets is a bare label reading "TagDepot", which says nothing about what the control holds. Someone looking at it should be able to see which settings file it uses, which root it is set to, and the sections and key/value pairs stored under that root. This should be read-only and kept current, so the control can be inspected while it runs without opening the ini file by hand. When no file is set, the view should say so plainly.

Today CTagDepot::MakeWindow builds a QLabel with the fixed text "TagDepot" and the object name "TagDepot", then returns it. Nothing in it reflects the depot's state. The depot already exposes IniFile(), Root() and Settings().Document(), and the document can list its Sections() and the Entries() of each section, so everything a useful view needs is already reachable from the control.

I want a small widget class local to this file. It shows the file and the root as labels in a form, and a two-column tree below them: each section at the top level, with its key/value pairs as children. The file label should be selectable so the path can be copied. The text comes from the string table, and that needs new ids: TagDepotFile, TagDepotRoot, TagDepotNoFile and TagDepotValue. The key column header reuses RoutesKey. Text conversion goes through ui::FromFileName for the path and ui::FromCodePage for everything stored in the ini, matching how the other pages are moving to the QtText helpers. I keep the "TagDepot" object name on the top widget so anything that looked it up still finds it.

The view keeps a reference to the depot and has a Show() method that rebuilds its contents. CTagDepot keeps a view_ pointer, set in MakeWindow, and a RefreshWindow() that calls Show() when the view exists. I prefer this to filling the widget once at construction, because the file and the root change after the window is made. The header still needs view_ and RefreshWindow declared. Callers also need to invoke RefreshWindow wherever the file, the root or the data change, which I still have to look for. There is a risk that view_ dangles if the host destroys the widget first, so a QPointer or equivalent is worth checking.

Edge cases come next. With no file, the file label shows the no-file text and the tree is left empty, without touching the document. With an empty root, every section is listed. Otherwise only the root itself and sections beginning with root plus "." are listed, so a sibling like "AB" is not matched when the root is "A". The tree is expanded, and the first column is fitted to its contents.

A test should check that the window finds the "FileLabel", "RootLabel" and "Keys" children and that the no-file text appears when no file is set. It should also check that sections outside the root are filtered out, including a prefix-sharing sibling, and that a refresh after changing the root updates the tree.